When a long absolute path is shortened to fit a width, the result drops the first real folder. "/home/user/docs/file.txt" becomes "/.../docs/file.txt" instead of "/home/.../docs/file.txt". Absolute paths should keep their leading folder, just as relative paths already keep their first part, so users can still tell where a file lives.

In Tos::shortenedFilename the middle-out fallback splits the name on the slash, keeps parts.first() as the head, and tries "head/.../tail" with fewer and fewer trailing parts until one fits maxwidth. For an absolute path the first part is the empty string before the leading slash. The head is therefore empty, and every candidate starts with "/...", so the top folder is lost. Relative names already work.

I'll count an empty first part as part of the head: take two parts ("/home") when the first is empty, otherwise one. The size check and the starting value of keep must both move with that count. Otherwise an absolute path with only one folder, like "/home/file", would still be folded into a pointless "/home/.../file". Such paths now skip this fallback and go to whatever the function does after the loop. A path starting with a double slash gives "/" as the head, which needs a look. Tests should cover three things: an absolute path keeping "/home/...", a relative path behaving as before, and a short absolute path skipping the middle ellipsis.